The event path and the page control code keep asking "is this component a TControl, TWinControl, TForm, TPageControl, TTabSheet or TTimer?" through dynamic_cast. Every event runs these checks over the controls it passes, and each cast searches the class's bases again. The goal is for these answers to come from the per-class facts that are already cached, while staying exactly as correct as dynamic_cast, including for user subclasses, const pointers and null. That cuts repeated work on a hot path.

Today ClassFacts caches per-class knowledge keyed by the component's class. That includes a control flag computed once in factsOf through dynamic_cast to TControl. The event guard, the before/after processing, the component entry cache and TPageControl's PageCount, Pages, AlignControls and TTabSheet::PageControl still call dynamic_cast directly, every time, for several hosting classes. I plan to add flags for winControl, form, pageControl, tabSheet and timer. factsOf fills them with one dynamic_cast each, the same way control is filled, so they are computed once per class and forgotten with the rest of the facts when a library is released.

Callers should not have to pick a flag by hand, so I'll put a template cast helper in the header. It takes T and any component pointer C, returns null for null input, looks up classFacts, picks the flag by the plain (const-stripped) T with if constexpr, and otherwise static_casts. A static_assert rejects any T without a fact, so nobody silently gets the wrong answer. The static_cast goes downward from the pointer's class and needs T's full declaration, so the header needs the control declarations. I'm including Controls.h and type_traits for that. Keeping the dynamic_cast inside factsOf means subclasses such as a TForm7 or a timer subclass are answered correctly, since facts are per class, not per name.

One edge case is classFacts being called from inside TPageControl methods. That should work as long as the facts lookup doesn't itself depend on page control internals. The test should compare the helper against dynamic_cast for every supported T, across a form subclass, page control, tab sheet, button, label, panel, TTimer, a TTimer subclass, a plain TComponent and nullptr. It should also cover a const source pointer with a const target.